The syscall handlers hard-code the byte values of the fast syscall rows as private constants (182 and 183) instead of taking them from the shared opcode list. If the opcode numbering moves, these copies silently go stale and slow syscalls would rewrite themselves into the wrong fast row. They should follow the opcode definitions automatically.

Right now op_syscall and op_fsyscall call resolveAndCallNative with OPCODE_FAST_SYSCALL and OPCODE_FAST_FSYSCALL, which are constexpr uint8_t values of 182 and 183 declared in this file's anonymous namespace. That byte is probably what the call site gets patched to once the native is resolved. So it has to match the row for op_fast_syscall and the fast fsyscall row in the opcode list. Nothing ties the two together. The opcode table is now generated from VESKO_OPCODE_LIST at compile time and no longer built at runtime by buildOpcodeTable, so the per-row byte constants should be available straight from that list.

I'll delete the local constants and pass OPCODE_fast_syscall and OPCODE_fast_fsyscall instead. That keeps a single source of truth. I still need to check that this file includes the header defining those names, and that they have a type resolveAndCallNative accepts. A test should check that after the first call, a syscall and an fsyscall site are rewritten to the bytes that dispatch runs as op_fast_syscall and op_fast_fsyscall.